The USBL fix page shows each beacon's position only as local northing, easting and depth. Once the vessel's own position and heading are known from navigation input, there is still no way to see where a beacon is in latitude and longitude. The page also gives no geographic reading of the point under the mouse on the plot, no easy way into the navigation setup, and no way to save the beacon tracks for use elsewhere. Operators need these to report and log beacon positions. Clearing the plot should also clear the tracks kept for export, so an export always matches what is on screen.

Today `BuildControls` puts a vertical splitter straight into the page's layout, with the plan plot above the fix grid. The grid has a beacon name column, a Visible column, and the data columns listed in `kFixColumns`, ending at `colPosDepth`. Cell items are created only for the columns in `kFixColumns`. `FixGridRow` fills those columns from the fix, and `uFixPlotDblClick` only calls `FixClearAll`. The application already has a navigator that turns fixes into geographic track points and emits `FixLocated`, but this page never connects to it. The latitude and longitude it works out are never shown here.

I am adding `colLatitude` and `colLongitude` after `colPosDepth` in the column enum. They get headers, but they stay hidden until the navigator reports a point with `GeoValid` set. A user who never sets up a reference then sees the grid exactly as before. I size both columns to the widest likely text, a six-decimal longitude with its hemisphere letter. That uses the same formatter the bar uses, so the two never disagree. These columns are not in `kFixColumns`, so the item-creation loop has to cover every column from `colAttYaw` to `colCount` instead. Otherwise `item(row, colLatitude)` would return null. This relies on the enumerators from `colAttYaw` on all being plain data cells, which they are.

Order of updates is the subtle part. The navigator's `FixLocated` arrives just before `FixGridRow` for the same fix. So `FixGridRow` must not overwrite what `FixLocated` just wrote. It touches the geographic cells only in two cases. For the local beacon it leaves them blank. For a fix that lacks `FIX_POSITION_VALID` or carries `FIX_POSITION_FLTERR` it writes "N/A", because the navigator has nothing for it. `FixLocated` ignores ids that fail `ValidId` and ignores the local beacon. It writes "N/A" when `GeoValid` is false and formatted angles otherwise. I considered having `FixGridRow` ask the navigator for the position directly. Listening to the signal keeps this page from depending on the navigator's internals and works the same way whichever path produced the point.

The cursor readout, the Navigation... button and the Export Tracks menu go in a separate bar widget above the splitter. I set the layout spacing to zero so the bar sits flush. The plot's `CursorMoved` and `CursorLeft` signals drive the bar. The bar is given the navigator in `DoFormCreate`, and only when `OvApp` and its navigator exist. That check keeps page tests that run without an application from crashing. The same guard protects the `FixLocated` connection. Keeping the bar in its own widget keeps file dialogs and export errors out of the page, and it lets the bar's file chooser be replaced in its own tests.

Double-clicking the plot now also calls `ClearTracks` on the navigator. The tracks being exported are the ones on show, so clearing one without the other would make an export contain points the user thought were gone.

The existing page test's header list needs Latitude and Longitude at the end. It should check that only columns from `colLatitude` on start hidden. After unhiding them, as a located fix would, those columns must still meet the width rules the other columns meet: at least 80 and wider than their header text. A further test could feed a `FixLocated` point and check the row's text, including "N/A" for a point without `GeoValid` and blank cells for the local beacon.